Several controls on the enclosure characteristics page do not sit where the layout places them. The insulation pick lists were moved and widened so that the longest material, "Пробковая плита", shows whole, which breaks the column alignment. The pages reach up under the page buttons, so a press near a button's lower edge can land on the page instead of the button. Every control should take its drawn-up position and size in twips, the longest material should still show whole, and each page button should respond to a press anywhere on it.

`buildPage1` currently places `ClickIzolaicii` at twRect(4140, top, 1740, 315) rather than the layout's 4185 and 1680, and the comment gives the reason: the wider box fits "Пробковая плита". I want to return it to 4185/1680 and find the missing pixels elsewhere. The combo's edit field leaves an empty margin before the arrow, so the style's `subControlRect` can give `SC_ComboBoxEditField` two more pixels on the right. I limit this to non-editable boxes so typed fields keep their normal geometry. That keeps the layout exact, where stretching one column would push it out of line with its neighbours. The same idea covers the row captions: I drop the extra +2 slack from their width calculation.

The pages `Frame5` are drawn at twRect(3800, 490, 7845, 5415), and their top edge lies under the lower edge of the `Parametr` buttons. They are built after the buttons, so they are probably stacked over them. Raising each `Parametr` widget after the pages are created puts the buttons back on top. The input test should press near the button's lower edge through `childAt` rather than calling `h.page`, so it catches a page that covers the button.

To hold this in place, I add a data-driven test in `WindowShell` covering a page, a page button, a header, and the wall, glazing, share, insulation, thickness, temperature and copy controls. Each row asserts that `geometry()` equals `twRect` of the expected twips. Comparing against `twRect` itself, not pixel values, means the test follows the same twip-to-pixel rounding the window uses. The insulation row pins 4185/1680 directly, so it would fail if the box were widened again.